On the purchase order form, typing "Approved" into the Status box and pressing Save does not go through approval the way picking it from the list does. The user is not asked to confirm, and the ledger posting and the stored status can get out of step. However "Approved" is chosen, saving should either ask, post once and store it, or store nothing. Saving an order that is already approved must post nothing more.

Today Command8_Click goes straight to SaveMainData and reports the result. The confirm-and-post flow probably runs only from Status_Click, which fires when the user picks from the list. So when the user types "Approved", BoundText already reads "1", but nothing asks or posts. The save then stores the approved status without a ledger row. I'd rather not copy the posting logic into the save path. Instead, before saving, I check whether the bound status is 1 while the stored status (from orders::storedStatus, or nothing when orderKey() is 0) is null or not 1. In that case I hand off to Status_Click(DataCombo::List) and return, so there is one approval path. I still need to confirm that path saves the header itself, and that it leaves nothing stored when the user declines.

An order that is already stored as approved must skip the redirect, or every save would ask and post again. The test types "Approved" into a picked order and declines. It then expects no Transaction row for the key and a stored status other than "1". It types again and accepts, and expects exactly one row and status "1". A further Save must still leave the row count at one.